Opening a large accounting file is slow because every transaction line is added to its account's and category's line lists one at a time, with a broadcast for each. Lines read from a file should go into those lists in bulk when nobody is listening. The resulting order and the posted balances must stay exactly as they are now.

Today, posting a held transaction calls Link on each line, which ends in CAccount::AddDetail. From the account's side, AddDetail puts each debit or credit into mDebitList or mCreditList one insertion at a time. While a whole file posts, that means many single insertions and broadcasts per account. My plan is to let the account keep lines aside in mHeldDebits and mHeldCredits, split by object type, and place them all in ListHeldDetails. The posting itself (Debiteer/Crediteer) still happens per line, so balances come out the same.

The order has to match what AddDetail would have produced. Each line goes in before the last one already listed, and the first line into an empty list stays last. So when the list is empty I insert the first held line alone, then insert the rest together at CountOf(list). If the account or a list has listeners, I fall back to inserting one by one with a broadcast each. A test should compare list order against repeated AddDetail, on both an empty list and a non-empty one.